When the POP3 proxy server stops, a session whose upstream mail server has stalled keeps its connection thread blocked until the upstream time-out runs out. The server's shutdown then hangs for that long. Stopping should end such waits at once, so that shutdown never depends on a silent upstream server.

Today, ProxySession::OnConnect gives each connection its own TQvPop3 with the upstream time-out set, and OnDisconnect closes it. When Pop3Server::Deactivate stops, it aborts the client connections and then joins their threads. A thread stuck inside a TQvPop3 read or connect does not notice the client-side abort, so the join waits for the upstream time-out, which defaults to 60000 ms. The server needs a hook for "stopping", and the proxy needs a way to reach every live session from that other thread and abort its upstream client. The client-side Abort shuts the descriptor down and makes every later step fail.

I keep a mutex-guarded set of raw session pointers. A session goes into the set in OnConnect and comes out in OnDisconnect before Close. OnServerStopping holds the same mutex while it walks the set, so it cannot abort a session that is being torn down. The session is owned by the connection and only erased under the lock, so a raw pointer is enough and there is no need to share ownership. A test should block a fake upstream server and then check that Deactivate returns well before the time-out. It should also check that any later step of an aborted session fails with "Shutting down".